The Reset Scale dialog builds its bold, centred title header by hand, and the same boilerplate probably appears in other dialogs. Title headers should come from one shared place so they look the same everywhere and a style change needs to be made only once.

Right now the TfrmResetScale constructor creates a QFrame with a StyledPanel shape, puts a centred QLabel reading "Reset Scale" inside it, copies and bolds the label's font, and wraps it in a QHBoxLayout. That takes eight lines just to draw a header strip. Other dialogs probably build the same strip, and each copy can drift in alignment, boldness or frame shape. I want a shared helper in the common UI area that takes the text and a parent and returns the finished QFrame. That lets `top` keep its type and the later layout code stay as it is.

The helper has to produce exactly what the inline code did: a StyledPanel frame, centred text and a bold font. Otherwise the dialog's fixed 240×416 layout could shift. The other dialogs that copy this pattern still need to be found and switched over. A test should build the panel and check its frame shape, the label text, the alignment and the bold font.